Dumping or comparing a large Access schema still holds the whole schema in memory at once. The reader's answer is decoded into one complete schema before anything can use it. With very large files this means more memory than needed and extra copying. We want the parent to be able to take tables one at a time as they arrive from the reader, so that a schema dump can be written without keeping every table. The checks on the answer must stay: it must still be refused when it is cut short, malformed, or names two objects alike.

Today the answer reader keeps a pending buffer and a retryAt_ offset. readWhole(more) walks the buffer with a Cursor that, while more bytes may come, throws Incomplete whenever it runs out. The object is then decoded again from the start once more data has arrived. The Mark check works the same way. A large object that arrives slowly can be parsed again and again, and every table is added to schema_. Nothing can be handed on early, and the parser cannot tell how many bytes it is still waiting for.

I am giving every object a head of kObjectHead bytes: the tag and the length of what follows. The writer gets beginObject/endObject, and endObject fills in the length once the object is finished. The reader can then tell from the length alone whether an object is whole. It decodes only whole objects, with a Cursor that has no "more" state, so any short read means the answer is malformed. pendingNeeds tells it how many more bytes an object waiting in pending_ needs. The new readWhole takes data directly and returns how many bytes it used, so whole objects can be read from the incoming chunk without copying them into pending_ first. The answer format changes, so I am bumping the mark to "-2". Both ends come from the same build, and an answer with the old mark will be refused.

HandTablesTo lets a caller take each table as it is read rather than having it kept. Finish has to go on refusing duplicate names. That is why I keep handedOut_, so that names of tables passed to the sink still count. Callers then need the TableSink type from Source.h.

Tests should cover objects split at every byte boundary, including inside the head. They should cover a declared length above kLargestObject, an answer cut off in the middle of an object, and a duplicate where one of the two is a handed-out table. They should also check that the sink gets tables in order.